When a FIFO, socket or other special file sits under the name of one of the program's files, opening it through the file stream can hang. Reading a FIFO waits for a writer, and creating one waits for a reader, so the program freezes, even at exit or during a backup. Only a folder is refused today. Every non-regular file should be refused at once with the usual open or create error, in every mode, and the special file should be left as it is.

Today TFileStream calls ::open directly. With fmCreate it passes O_RDWR|O_CREAT|O_TRUNC. For the other modes it opens first and only afterwards uses fstat to catch a directory, turning that case into EISDIR. The create path has no check at all. Neither path protects against a FIFO, because the open call itself is what blocks, so a check made after the descriptor exists comes too late. The cabinet code has the same exposure in its Open and GetOpenInfo callbacks. That is why I want one shared helper, OpenRegularFile, in sysutils, not another local fix in each caller.

The helper checks the path with stat first. stat follows links, so a link to a FIFO is caught too. Any existing non-regular file is refused with EISDIR for a folder and EINVAL for anything else. It then opens with O_NONBLOCK so that a FIFO created between the check and the open cannot block. It checks the descriptor again with fstat, and clears O_NONBLOCK once it knows the file is regular. A missing file goes on to open as before, so fmCreate still creates the file and a plain open still fails with ENOENT. In the stream, both paths of the constructor now take the helper's result and report errno. I no longer need the saved err variable, because the helper sets errno itself. The test should create a FIFO and expect EFOpenError for read and read-write, EFCreateError for fmCreate, and the FIFO still a FIFO afterwards.